When a band's record in the band overview report runs over a page break, the next page can open with the band's name and "(Continued)" even when none of that band's label rows follow, for instance when only the record's closing label count spills over. That orphaned heading is misleading and wastes space. The heading should repeat only above label rows of the record. A page that receives just the closing part should start with that part.

The overview prints one record per band: the band's name, its label rows, and a closing part that gives the label count. When a record crosses a page break, the report probably repeats the band's head with "(Continued)" whenever anything of that record lands on the new page. That is right when label rows follow. But if the break falls between the last label row and the label count, the page opens with a head that continues nothing. The decision to repeat the head has to depend on whether label rows of the record actually follow on the new page, not just on whether the record carries over. I still need to check where the overview lays out that trailing part relative to the head.

To pin this down, I add labels one at a time to the page footer, up to 24, each 20 pixels lower, so the break moves through every position in that record. On every page after the first, any "(Continued)" must have a "TQorTextLabel" after it. I also count the pages where "Label Count" comes before any "Band Name" with no "(Continued)". Requiring at least one such page makes sure the sweep really hits the break that isolates the count, so the test cannot pass without touching that case. The label counts must stay 0, 0, 0, count, 0, so the fix loses no rows. The example reports that the toolbar produces in the other test file check the same rule: no lone continuation.